The device-identity helpers (system version, identifier for vendor, hardware address reader) sit directly in dv::internal beside unrelated internals. They should live in their own identity sub-namespace. That would make the identity surface easy to find and keep it separate. Every caller and test must keep working.

Right now SvUDIDTools::UDID reads dv::internal::systemVersion() to choose between UDID_iOS7 and the older path. UDID_iOS7 asks dv::internal::identifierForVendor() for the vendor UUID, and getMacAddress calls dv::internal::HardwareAddress::read(). Those helpers share the flat dv::internal namespace with everything else. The goal is to group them under dv::internal::identity. I'm using fully qualified names at each call site rather than a using-declaration, which keeps the origin of each call obvious in this file. Behaviour stays exactly the same, including the version thresholds and the nil-on-failure path for the MAC address.

The declarations and definitions probably need moving into the new namespace. Every other user has to follow: DIUUID::instanceUuidForVendor, the test fixture's setReaderForTesting reset, and the test's using-declaration for HardwareAddress. It's worth grepping for any remaining unqualified dv::internal references. The existing identity tests should still compile and pass unchanged in behaviour. No new test is needed beyond that.